The About box should show the program's real version, the one the build and the package carry, instead of fixed text. The application version and the dialog should agree with what is installed, so that users and support read the right number.

Today the application sets a fixed "1.0" through setApplicationVersion. The About dialog's version line is probably hard-coded in its form as well. So neither can follow the build. I want one source, ProgramVersion() from settings/Version.h. Application uses it for setApplicationVersion. AboutDialog fills the version into Label6 after setupUi by calling arg() on the label's own text. That means the .ui text probably needs to become a template like "Версия %1." and still needs a look. This keeps the wording and layout in the form and only puts the number in from code. Rebuilding the whole label in C++ would mean keeping two copies of the wording.

The aboutBox test in DialogsTest collects every QLabel's text. It checks that exactly one label contains "Версия <ProgramVersion()>.". It also checks that no label still contains "%1", which catches a missed substitution or a placeholder used in the wrong place. On failure it prints all the label texts joined, so a wording mismatch is easy to see.